The serial layer's shared header defines its own constants with the same names as the system's macros, such as INVALID_HANDLE_VALUE, ERROR_IO_PENDING and the PURGE_ flags. Its device interface also has members called CreateFile and CreateEvent. As a result, a source file cannot include <windows.h> next to that header, in either order, without clashes or silent macro renaming. The names and constants should live apart from the system's, keep their current values and behaviour, and coexist with <windows.h> in any include order.

Today this Win32 device implementation defines a file-level TimeoutSystemCode of 1460 and the SystemComDevice() singleton. It includes ComErrors.h, and it uses bare names like INVALID_HANDLE_VALUE, ERROR_IO_PENDING and PURGE_RXCLEAR that come from our own header. It only stays clean because it reaches Windows through the WinApi wrapper. Anyone who includes <windows.h> directly gets our constexprs fighting the system macros. They also get CreateFile and CreateEvent rewritten to CreateFileA/W and CreateEventA/W by the preprocessor. #undef tricks or guarding the include order would be fragile and would push the burden onto every caller. So I'm moving the header's names into a `comm` namespace and spelling the constants kLikeThis. Macros can't reach those names. I'm also renaming the two creator members so no macro matches them.

In this file that means a `using namespace comm`, and OpenPort replaces CreateFile while NewEvent replaces CreateEvent. The Started check compares against kErrorIoPending, and PurgeComm tests and passes kPurgeRxClear, kPurgeTxAbort and kPurgeRxAbort. The values are unchanged: 997, and 0x8 for the rx clear bit, which matches what the system expects. So the flag handed to winapi::PurgeComm means the same thing. OpenPort still maps a -1 from winapi::OpenPort to kInvalidHandle, which is itself -1. TimeoutSystemCode and SystemComDevice() go out of this file, and the POSIX one gets the same treatment. I still need to confirm where the singleton and the timeout code are defined afterwards, so the link doesn't break.

Other things need to follow. Every user of the interface and the scripted fake need updating: its recorded call names, its comment mentioning CreateFile, and the qualified comm:: types. The contract comments need the new spellings too. Tests should pin a translation unit that includes <windows.h> before and after the header. They should check that the fake records "OpenPort", and that PurgeComm still clears rx and completes pending transfers as before.